A new data dictionary can only be created in code page 1252, so a project whose table, field or index names are in Hebrew, for example, cannot be described: such tables are not loaded. The create-dictionary command should let the user choose the dictionary's code page, refuse a value the program cannot convert with a clear usage error before touching the disk, and keep 1252 as the default. The help texts of create-dictionary and rebuild also need to describe the new DDProps table and what a rebuild keeps or cannot keep.

Today RunCreateDictionary walks its arguments by hand. Anything not starting with "-" (or anything after "--") is a positional argument. It knows only -h and --help, and every other option is "unknown". It then calls dictionary::CreateDictionary(directory) with nothing else, so the tables always come out in whatever code page the dictionary library picks. The library now takes a code page as a third argument, with kDefaultDictionaryCodePage (1252) as the default, and refuses an unsupported one as an invalid request. The command-line side simply has no way to pass one.

I'm adding a "--code-page N" option. An option that takes a value doesn't fit the hand loop well, so I'm switching to OptionReader, which presumably is the shared option reader the other commands use. It gives positional(), flag(), value() and an error() for an option missing its value. Whether it still treats "--" as the end of options the way the old loop did needs a look, because that behaviour shouldn't be lost. An option given without its value should come back as a usage error through reader.error(), checked after the loop.

The library already rejects an unsupported code page, so I could let that exception surface. I'd rather check in the command as well. A bad value is a usage mistake, not a failed creation, so it belongs in CommandUsage with the usage exit status rather than CommandFailure. The message can also quote the text exactly as typed. So ParseCodePage accepts only non-empty decimal digits, at most five of them so that std::stoi cannot overflow, and then asks engine::paradox::CodePage(number).supported(). That requires including code_page.h. Signs, spaces and hex all fail the digit test, and empty strings fail the emptiness check before it. Leading zeros within five characters ("01252") still parse to the right number, which seems harmless. If the option is given twice, the last value wins, since each value() overwrites the same string. Parsing happens before the DIR checks, but that order only affects which usage error shows first. Either way, nothing is created until CreateDictionary runs.

The call becomes CreateDictionary(directory, engine::FileSystem::Default(), code_page). The file system has to be spelled out because the code page is the last parameter. When the option is absent, code_page stays at kDefaultDictionaryCodePage, so existing use behaves as before.

The help texts need updating alongside. create-dictionary's usage line gains the option, its description now mentions DDProps, and DDProps joins DDFields and DDIndex as tables replaced when found without DDTables. A short paragraph explains that every name must fit the dictionary's code page, with Hebrew and 1255 as the example. The options list documents the default of 1252. The rebuild help gains a paragraph saying what a rebuilt table keeps from the dictionary: code page, sort order, level, block size, pictures, lookups and referential integrity. A table restructured in place keeps its own code page, and a sort order the engine cannot write for a text-keyed table falls back to its code page's binary order, announced in a line beforehand. The dry-run description should also mention the "note:" lines. Those behaviours live in other code, and the text has to match what it actually does.

Tests should pin down the following. Without the option, the tables come out in 1252. "--code-page 1255" produces DDTables, DDFields, DDIndex and DDProps all in 1255. An unsupported number, a non-numeric value, an over-long value and a missing value each give a usage error with the quoted text, and the directory is not created. An unknown option still reports "unknown option". The help output includes the new option line.